Toolbar buttons are looked up by their design-time object names, such as "B_SELECT", "B_MK" and "SpeedButton8". These strings are cryptic and typo-prone, and a mistake only shows up at runtime. Code and tests should refer to buttons by meaningful, compiler-checked identifiers.

Right now the toolbar's button lookup, press_tool and tool all take a raw const char* object name. Main-window code like press_key_sta and connect_design_tools passes names such as "B_ADD_CIR" or "B_ZL", and the tests pass names like "btn7" or "SpeedButton9". Nothing checks these at compile time. A misspelled name probably returns null or misses the button, and you can't tell what "btn11" is without opening the design. I'm adding a scoped enum in ui with readable names (select, module, play, export_cad and so on). The lookup, press_tool and tool will take it instead of a string.

I keep the object names themselves, because other code may still find widgets by name. Only the callers move to the enum. Every call site has to be converted: the screenshot test here, the main-window, module and language tests, and the main_window wiring. Scoped enums don't stream into gtest messages, so the loops will print int(wired). The tests already cover the disabled buttons on the animation page.